The conversion command caps pages only at the fixed plane limit. It ignores the RQLIMAGEMAXPIXELS setting that the image UDFs already honour, and it never checks the size of a page it reads, only the size of the pages it makes. Pages read and pages made should both be held to one limit: RQLIMAGEMAXPIXELS when it is set to a positive number, never above the plane limit. When a page is refused, the message should name that setting.

Today the UDF limits code has its own maxPixels. It parses RQLIMAGEMAXPIXELS with strtoll and falls back to VELR_MAX_PLANE_PIXELS for null, for non-numeric or trailing text, and for values that are zero or negative. It also caps the result at that constant. The converter does none of this. It compares the made sizes against VELR_MAX_PLANE_PIXELS directly, and it does no check at all on the width times height of the page it positions. I want one parsing routine in the library header, VelrPictureLimitOf, so the UDFs and the command cannot drift apart. I also want VelrPictureLimit, which the command asks for. It returns a process-wide override when one is set, else the environment setting, capped at the plane limit either way. A UDF call can then pin the limit through VelrSetPictureLimit in its HeldLimitScope and clear it with 0 at the end. That is better than the UDF writing into the environment, which the rest of the process would see.

A reader can also refuse a page before the command ever sees its size, when IrdPosition fails because the plane limit was hit. The user should still hear why in that case. VelrTakeLimitRefusal forgets the refusal it reports, so I am adding VelrLimitRefusal, which reports the refusal and the refused width and height without clearing them. An in-process caller can still take the refusal afterwards. Tests should check three things. A page just above a small RQLIMAGEMAXPIXELS fails with a message that names the setting. Settings that are bad or too large fall back to the plane limit. A UDF's limit does not outlast its scope.